The program load and save dialogs each repeat the same checks before acting: whether the USB link is open, and whether a program row is chosen. Keeping two copies of this risks them drifting apart. Both dialogs should share one definition and keep their current behaviour and wording.

Today CMemoryLoad::OnOK checks linkConnected itself. If there is no link it shows "Don't open the USB connection" and accepts the dialog. Then it reads selectionNumber(). If the value falls outside 1..SysProgramList::kRows it shows "Please select one group" and the dialog stays open. Only after that does it write bytes[15] and call QueueProgramLoad. CMemorySave::OnOK repeats the same block, with QueueProgramStore called before bytes[15] is written. Both derive from SysProgramDialog, which already holds m_selection and the app, so the base class is the natural home for the guard. I'll have it return an optional program number.

The message texts stay parameters, so each dialog still calls tr() in its own translation context. The two exits have to stay distinct: the missing link closes the dialog, while a missing selection leaves it open. A test should pin that down, along with the bounds 1 and kRows and the stored byte. Once this is done the SysProgramList include here is no longer needed.